Names from a description, and messages that quote a description or a stored name, are written straight to the terminal and into the JSON and table reports. A name can hold escape sequences, C1 controls, bidirectional overrides, invisible joiners or bytes that are not UTF-8. These recolour the screen, reorder what the reader sees, or hide characters. Such characters should be shown as visible escapes. All other text, Japanese and accented letters included, should stay exactly as given.

The text module has helpers like Replace, plus a UTF-8 decoder, DecodeAt, that returns a code point and a byte count. Nothing yet makes terminal-active characters harmless. So ReportTable, ReportJson and the compute command's error messages pass names through untouched. nlohmann's dump probably escapes C0 controls already, but it leaves C1 controls, U+202E and friends as raw UTF-8. I want one function in text that decodes character by character. It escapes C0 and C1 controls, DEL, the bidi marks, the invisible separators and joiners, and malformed bytes, and copies everything else byte for byte. I could strip these characters or replace them with U+FFFD instead. But stripping hides what was stored, and a visible escape lets someone still read the name. I need two styles. JSON needs lowercase \u with four digits, which reads back as the same text. The terminal style uses \xNN below U+0100 and \uNNNN above.

One edge case: DecodeAt returns kReplacement for a bad byte. I can tell a malformed single byte from a real U+FFFD by checking that one byte was consumed and that the byte is 0x80 or above. I then escape the raw byte, so it shows as \xFF, or \u00ff in JSON. LF is escaped too, so the reports have to be escaped line by line to keep their real line breaks. CLI messages go through the Visible style. Tests should cover plain Japanese and accented text left unchanged, ESC, CR/LF/tab, NUL, DEL, C1 0x9B, RLO, the isolates, ZWSP/RLM/BOM, and a stray 0xFF, in both styles.